SelfIntersection_Loop prints its "WARNING(23): Strange self intersection" message straight to standard output. A caller that wants to capture, redirect or silence these warnings cannot do so. It should be possible to send them to a caller-chosen message destination, while existing callers keep today's standard-output behaviour.

Today SelfIntersection_Loop tests each pair of triangles that share a vertex index with IntersectionTriangles. For one crossing edge it appends si1, for two it appends si1 then si2. For more than two it appends nothing and writes the warning to standard output. Other routines in the project are gaining an overload that takes a MessageSink&. In those, the old signature forwards to StandardMessages(), as PrintPoints and PrintTriangles2 now do. I follow that pattern so the warnings go to one place throughout. Changing the existing signature would break every caller, and a global redirect would be less explicit, so I add a second declaration that takes MessageSink& msg.

The header comment needs "(or msg)" after "standard output". The header also needs messages.h. It may already arrive through another include, but that still needs a look. The implementation has to move the output into the new overload and turn the old one into a forwarder. A test should check that a case with more than two crossing edges writes the exact warning text, with k, t1 and t2, into a capturing sink and leaves the result unchanged. It should also check that the one-edge and two-edge cases append in the same order as before.